The test suite's shared helpers have grown unevenly. Each format has its own maker function, and the planted author text "Jane Marker" is spelled out and searched for by hand in several tests. Some test files keep private copies of read, write and run-a-program helpers, and the app shell test reaches a model test helper through a relative "../model" path. I want one shared set of fixture helpers that every test uses the same way, with the marker defined once. The app shell test should hold only shell concerns, with the settings-info checks kept elsewhere, so the suite stays consistent and cheap to extend.

Today tst_AppShell leans on TestFiles. It calls makeJpegWithMetadata to produce the first and second pictures for the D-Bus run. Its clean lambda reads each file with TestFiles::readAll and looks for the literal "Jane Marker". It also pulls ControlledRunner in as "../model/ControlledRunner.h", which ties this test to the directory layout of another test. On top of that it carries two SettingsInfo tests. One covers the version shown for various recorded values. The other checks that exiftoolAvailable looks the tool up afresh and that refresh emits refreshed. Neither has anything to do with the app shell.

The shared helper is becoming Fixtures, with one entry point, make(dir, format, name), in place of a function per format. It also offers marked(path), which answers "is the planted metadata still there", and author as the single definition of the planted text. It keeps readAll, writeAll, pdfBytes, liveChildren and a generic run(program, args). The other test files move to these as well. The command-line cleaning test builds jpg, png and pdf files through make and checks the tool through run("exiftool", …). The pdf-clean test drops its private readAll, writeAll and tool copies. The stay-open runner test becomes tst_ToolRunners. I prefer a generic make keyed by format string over keeping makeJpegWithMetadata-style names. Adding a format then touches one place, and the test reads as "a jpg named first.jpg". Using marked rather than a raw contains check means that if the planted marker changes, no test silently goes on looking for stale text.

In this file the edits are small. I switch the include to Fixtures.h and create both pictures with Fixtures::make(dir.path(), "jpg", …). The clean check becomes !Fixtures::marked(path). ControlledRunner becomes an angle-bracket include, so the build has to put that helper's directory on the include path for this test; I still need to confirm that in the build files. I drop the SettingsInfo include along with both settings tests. Those tests must not simply vanish, though. I need to make sure they end up in a test that covers settings, probably alongside other model tests, with the same rows: a string version, a missing value shown as "1.0", a number also shown as "1.0", and a string id shown verbatim.

What should stay fixed is the observable behaviour. Files passed on the command line end up unmarked. Files not ours, like the notes text, keep exactly Fixtures::author. Cleaned pictures still report JPEG and PNG as their file type. The D-Bus test's clean predicate should mean exactly what it meant before.